When the end-to-end tests run under Wine or valgrind, the tests that cannot work there by design still start and then skip themselves one by one. These are the POSIX-only fixtures (file modes, links, FIFOs) under Wine, and the closed-console-stream tests under any wrapper. This mixes by-design skips with real skips, and the CI rule is that nothing may skip. What we want instead is for such tests to be left out of the run altogether, so that a wrapped run shows only tests that can actually run. The rule for which tests are left out should be easy to follow from a test's name.

Right now a test that its platform rules out is still started. posix_only_test::SetUp checks under_wine() and calls GTEST_SKIP with a reason starting "by design:". The closed-console tests in this file and in the faults file each check EARS_TEST_RUNNER themselves and skip. The header comment describes this as the one allowed use of GTEST_SKIP. The trouble is that these skips show up next to the real EARS_SKIP skips, and CI=true is meant to forbid skips altogether.

My plan is to decide the left-out set before the run, in e2e_main.cpp, using a filter. Under Wine it drops every fixture named *_posix_test. Under a wrapper it drops the console-stream tests. I am keying on names rather than on a runtime flag because a filter removes the tests before they start, so they are never counted as skipped. That does mean the name now carries the rule. So every fixture built on posix_only_test or posix_modes_test has to be renamed: earlist_permissions_test becomes earlist_permissions_posix_test, and the same goes for faults_test, output_fifo_test, site_modes_test and earpages_permissions_test. The two console tests lose their getenv checks and get a comment pointing to e2e_main.cpp. I still need to check e2e_main.cpp's filter so it matches these names exactly.

The risk I see is a future POSIX fixture whose name does not end in _posix_test. It would run under Wine and fail in confusing ways. To guard against that, posix_only_test::SetUp keeps its under_wine() check but turns it into GTEST_FAIL, with a message saying the fixture must be named *_posix_test. A naming slip then fails loudly instead of silently skipping. The header comment on posix_only_test and the overview comment in the skip header both need rewriting so they describe leaving tests out instead of GTEST_SKIP.

For checking, a run under Wine should report no by-design skips and no failures from posix_only_test. The renamed fixtures should still pass natively. The console-stream tests should still run when EARS_TEST_RUNNER is unset.